Some source and test files no longer match the project's formatting style. In this test, the `makeCurve` call that builds curve `b` in the `BlendPairBcv` test runs past the line-length limit. The files should be reformatted to the house style so that a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change.

The `BlendsControlPointsOnTheFirstCurvesKnots` test declares `Bcv b` on a single line holding `makeCurve` with a knot vector and fifteen control-point coordinates. That line is longer than the column limit the formatter enforces. Other files show the same kind of drift. Some lines are too long, such as `uvOfCurvePoint` calls and the `smoothSpikes` signature. Some wraps are no longer needed, such as the `cagdGenUVbcv` call. And some one-line function bodies are now expanded, such as `unitSquare` and `firstPoint`.

So this is a pass across the tree with the formatter's current settings, not a hand edit of one spot. Here, the formatter breaks after `Bcv b =` and puts the whole `makeCurve(...)` call, unchanged, on the next indented line, the same way the `ring` curve in another test is handled. No argument, knot or coordinate moves or changes. The tests themselves are unchanged, so the existing assertions are the check: the suite should behave exactly as it did before. The formatter check should then report nothing.